Converting a node address to its zone and net is done by hand in several places. This file has its own local float-casting helper, and the tests repeat the same casts. Each copy can drift from the others. One shared conversion from an address to its zone/net key should be used everywhere, so that deleting a node looks up the same net key as every other path.

Right now this file has its own NetOf helper in the anonymous namespace. It builds a common::ZoneNet by casting address.zone and address.net to float. DeleteNode uses it only to pass the net to RemoveReferenceLines once SaveNodeForm reports kStored. The test helpers in the other file build a ZoneNet with the same float casts. So the mapping from address to net key exists in more than one copy. If the key's representation ever changes, a stray copy could quietly point at a different net's files.

The address type now offers zone_net(), and the test code already uses it. I'll delete NetOf and call address.zone_net() in DeleteNode. The call stays inside the kStored branch, so that logic doesn't change. I should also look for other callers of NetOf-style casts in this project. A test should check that deleting a node removes its reference lines from the right net. That matches what zone_net() gives for the same address.